Drawing code talks to the render target through hidden state. A caller sets a pen or brush first and then issues polylines, polygons, ellipses and arcs that silently depend on whatever was set last. If one drawing routine changes the pen, or someone forgets to set it, every later primitive is drawn with the wrong style. The dashed-polyline drawing in this file depends on that order too. The target interface should take the pen and brush with each primitive, so every call says explicitly how it is drawn and no call depends on another.

Right now DrawDashedPolyline calls target.setPen(strokePen(stroke, width)) once. After that it relies on that pen staying current, both in the solid fallback for non-walkable patterns and inside DashWalker::flush, which strokes each completed dash with target_.polyline(data, size). If anything between those calls changes the pen, the dashes pick it up, and the correctness of the walker depends on state it never sees. The render target interface is moving away from setPen/setBrush. Polyline, polygon, ellipse and arc will take their pen and brush as arguments, so this file has to follow.

I compute the PenSpec once as a local const in DrawDashedPolyline and pass it to the solid-fallback polyline. I also hand it to DashWalker, which stores it as a const reference next to the stroke and pattern it already holds by reference. Then flush passes it on each call. A reference is fine here because the walker is a temporary that lives only for the walk(points) expression, so the local pen outlives it. Building the pen inside the walker from stroke and width instead would mean threading width through too and duplicating strokePen. Passing the resolved pen keeps one source of truth.

Other callers change in the same way: the point-symbol drawing, DrawDashedSegment and DrawRandomLine, and the WMF target's overrides. The empty-points early return and the rule that dashes with fewer than two points are skipped stay as they are. A test should check that every dash and the solid fallback are recorded with the pen from strokePen. The case of width 0 also deserves one, so it still yields one-unit dashes.